The C++ sources and tests are formatted inconsistently. References and pointers are written as `Type &name`, while the rest of the codebase, and the style we want going forward, binds them to the type as `Type& name`. Some statements run well past the line width, others are wrapped where they would fit on one line, and at least one include block is out of order. I want the whole tree brought into one consistent style with no change in behaviour. Then reviews show only real changes, and a formatter run over the tree leaves it untouched.

The background-learning code works correctly, but it does not follow the style the rest of the project is moving to. Every `ScreenContext &ctx` and `const VoteLayout &layout` in `VoteLayoutOf`, `BitOfPosition`, `Counted`, `AddSlotVotes`, `CountSlots`, `RebuildMask`, `ScanIsSampled`, `KeepVotingSlotsCounted` and the public `LearnBackground` puts the `&` on the name. The same pattern shows up in its header declaration, in the codec helpers (`FiguresOf`, `SetupParams`, `ContextArea`), in the test helpers, and in the learning test. The statement in `RebuildMask` that clears a mask bit through `static_cast<uint16_t>(... & ~(1u << BitOfPosition(layout, b)))` is a single long line. `Counted`, on the other hand, is spread over three lines even though its body is one short return.

I don't want to fix this by hand, file by file. Hand fixes drift again. I want the result to be exactly what the project's formatter produces, so that running it again is a no-op. That means I accept the formatter's decisions even where they look arbitrary. `Counted` collapses onto one line because it fits within the column limit, which is probably around 120 judging by which lines get wrapped. The `RebuildMask` assignment breaks after the `=` and indents the continuation. The `if` statements in the recount and biased-word test helpers move their bodies onto the next line. The `StartRpcServer` failure message is rebroken at the `+` and aligned under the right-hand side.

Include ordering is part of the same pass. In the RPC server source, `Protocol/RpcMessage.h` sits between two `SkyPlateService/rpc/` headers. Sorted order puts it first. I should check that no header there depends on being included after another one. That kind of hidden dependency is the one way a pure reorder could break a build. Nothing in these headers suggests such a dependency, but it needs a look.

Everything else has to stay token-for-token the same apart from whitespace. Comments stay, including the ones about 15-beam frames reporting only the odd bits and about the counters tracking the voting slots. Expressions stay too, such as `sizeof ctx.voteCounters`, the `% 2 == 1` test and the `>= 1` threshold. The helpers in this file sit in an anonymous namespace, so there are no linkage concerns. The header change is only whitespace, so callers of `LearnBackground` are unaffected.

The shared test header and the learning test get the same treatment: `const FrameModel& model`, `std::ostream* os`, `std::mt19937& rng`, `const char* name`, and the range-for bindings `double& p` and `uint16_t& w`. The codec's `ScreenContext*` casts and the `void* area` allocation follow the same rule. Other files in the tree probably need the same pass. I should run the formatter over everything rather than only the files I happen to touch.

No new test is needed. What has to hold is that behaviour is unchanged. The existing `LearningMatchesRecount` suite must still pass for every geometry. It compares the incrementally maintained mask against a from-scratch recount over long random scan sequences. The rest of the suite must pass as well. Beyond that, the project should still build cleanly. A second formatter run over the tree should produce no further edits, which shows the style is applied completely and not partially.